When an fMP4 init segment carries both a video and an audio track, only one codec is kept: the last track's sample entry. The segment reading then reports one of its two codecs and leaves the other empty. Each track's codec should be kept, so that both video and audio codecs get reported.

Right now `readStsd` writes the codec name into the single `InitInfo::Codec` field, so every stsd overwrites the one before it. `codecsFromInit` then pairs that one value with the handler of `Tracks.back()`. For a video-then-audio init, AAC ends up filed as audio and the H.264 entry is lost. I'll give `TrackInfo` its own `Codec` and thread the `TrackInfo&` that `parseMdiaForInit` already holds down through `parseMinfForInit` and `parseStblForInit` into `readStsd`. That way the codec lands on the track that owns it. I'll keep filling `info.Codec` too, because other callers probably still read it and its last-one-wins meaning shouldn't shift. `codecsFromInit` then loops over the tracks. It skips empty codecs and fills `VideoCodec` and `AudioCodec` from the first "vide" and the first "soun" track.

For tests, the existing comparison over tracks should also compare `Codec`. A new case on `av_init.mp4` should pin track 0 as vide/H.264 and track 1 as soun/AAC. It should also check that `got.Codec` stays "AAC", which shows the single field still keeps only the last entry.